The pattern editor writes cell bytes into the pattern while the audio thread may be playing that same pattern, for example when recording or typing with the song running. The replayer reads those bytes for the current row at the same moment, and nothing makes that concurrent access well defined. The result can be a torn cell or undefined behaviour. Every edit path that touches cells should write them in a way that is safe to race with the replayer's row read. Playback must not have to pause, and there should be no noticeable cost.

Right now every editing tool in this file writes pattern bytes with plain stores. copyMasked and slotClear assign through destination[byte] or cell[byte]. The column paste helper in the anonymous namespace assigns the note, instrument, volume effect, operand and effect bytes directly. noteTransposeSelection, insRemapSelection, relocateCommandsSelection and scaleVolume do the same. splitTrack moves a whole slot with std::memcpy, clears the source with std::memset, and writes NOTE_OFF into the previous channel's note byte. The replayer doesn't pause for any of this. It reads the same bytes from the audio thread, so we have an unsynchronized read and write of the same memory.

The fix is a shared pair of accessors in the cell header. storeCellByte and loadCellByte wrap __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED. Relaxed is enough here. I don't need ordering between bytes, only that each individual byte access is a defined atomic access. A torn six-byte cell is tolerable, since the editor can change a cell between two ticks anyway. Relaxed byte atomics also compile to ordinary byte moves, so there's no cost in the replayer's hot path. A mutex or pausing the player would also work, but that is exactly what recording while the song runs is meant to avoid, and a lock on the audio thread is out of the question.

On this side of the change, every write into pattern memory in this file goes through storeCellByte. I keep each computed value the same. Only the store changes, so the read of the old byte inside copyMasked and slotClear stays a plain read. That is fine because the editor thread is the only writer. memcpy and memset can't be told to use atomics, so I add two static helpers, copyCells and clearCells, which loop byte by byte through storeCellByte. I declare them in the header with a note that the ranges must not overlap. With those in place, splitTrack no longer needs <cstring>.

The replayer side has to change too, or the fix is only half done. startRow and progressRow currently take a TXMConstCell view straight into the pattern. I give PlayerSTD a RowCell that copies the cell's bytes through loadCellByte. Its size comes from TXMCell::size(MAX_EFFECT_COLUMNS), and it fills effectColumns worth of bytes. readCell and markRowEffect then read a private snapshot instead of live memory. Other readers of pattern bytes on the audio thread, if there are any, still need a look.

Some edge cases need care. In the paste helper, a note or instrument is written only when the target byte is zero, and the volume effect pair is written only when the conversion produces an effect. Those conditions stay as they are. relocateCommandsSelection copies effect into volume and then zeroes the effect, which is now four separate stores. The replayer could see a half-moved cell for one row, which is acceptable. In splitTrack, home differs from channel whenever we copy, so source and destination never overlap, which keeps copyCells's contract.

A test should check that every tool still produces identical pattern contents: masked copy, slot clear, paste by column, transpose (including erased notes), instrument remap, relocate, volume scale, and split track with and without note-offs. copyCells and clearCells should match memcpy and memset over a SLOT_SIZE range. Running it under a thread sanitizer with the replayer reading rows while the editor writes should report no race on cell bytes.